Several servers that share one mind cannot keep its learned knowledge consistent. Each conversation teaches its own copy directly, so the copies learn pairs in different orders and drift apart. I need a way for an owner to take what conversations would teach and apply it to every sharing mind in one agreed order.

Right now a conversation's reply runs through ReplyTeacher. Under the learning modes that exist today, a pair is either learned at once or held in the ledger for review, and Approve learns a held pair later. None of these lets a pair leave the mind to be ordered somewhere else and then come back. Review is the nearest fit, but it keeps pairs in the local ledger with ids that only make sense to that one mind, so it cannot serve replicas. I'll add a new Learning mode. Under it the teacher does not learn the pair; it writes the pair into a slot the conversation exposes, and the owner hands that pair back through a public Learn on Mind. In that mode, a pair the mind already holds gives nothing to share.

The header needs two things. Mind gets a Learn that takes a TaughtPair and returns whether the pair was newly learned. Conversation gets LastShared, which returns null when the last reply taught nothing. Learn has to keep the pair's conversation label and time, and the journal has to record it the same way a direct lesson is recorded. Tests should check three things: in the new mode a reply does not change what the mind answers until Learn is called; calling Learn a second time on the same pair returns false; and LastShared is null after a reply that taught nothing.